The buffer stream needs to be faster for the common case of writing and reading whole numbers at aligned positions, and its seeks need to cope with offsets that do not fit in 32 bits. Today a relative seek on a wrap buffer cannot take a far offset, and large positions are cut short. Any speed-up must leave every observable result unchanged: return codes, stored bytes, position, wrap offset, used size and size, including at the awkward edges such as wrapping laps, growth, alignment rounding and reads past the end. It also needs tests strong enough to show that.

Right now the stream writes an item by encoding it into a 64-bit value and spilling it out a byte at a time with PutLittle, and reads by gathering bytes back with GetLittle. Truncation to 64 bits is a file-local helper. Seek takes and returns a 32-bit offset, so a script's relative seek by something like 2^31 on a wrap buffer cannot be expressed, let alone stepped lap by lap. I want a quick path that copies whole, aligned numbers with memcpy, keeps the byte-at-a-time route for items that straddle the end of a wrap buffer or need growth, and widens Seek to 64 bits.

The risk is that two routes can quietly drift apart. Hand-picked cases would cover the spots I happen to think of, but the bugs in this code live where alignment rounding, the wrap offset and the buffer end meet. So the test should compare the stream against a plain model of the format. That model is a byte vector. Its position is rounded up to the alignment, counting the wrap offset. On wrap buffers it steps one byte at a time and carries size modulo alignment into the wrap offset on each lap. Grow buffers double from the current size, starting at 1 when empty, until the item fits. The used size is the maximum of the old used size and the position, capped at the size. Its encoding spells out the truncation rules. Small integers go through a 32-bit truncate, u32 goes through a 64-bit truncate, bool is greater than 0.5, f32 is a float cast, and code 12 takes the raw i64 bits.

The randomized test runs 400 rounds, each with a random kind, an alignment up to 8 and a size up to 13 (wrap buffers get one more, so 1 to 14). Each round does 60 operations: writes, reads and seeks near the edges. After every operation it asserts the result, the payload bits of the value read, position, wrapOffset, usedSize, size and every byte. The values include NaN, positive infinity, the int32 and uint32 edges, fractions around 0.5, negative zero and values past float range. That is where the truncation and bool rules would diverge. The half float code and a code past the table are in the mix too, so "not usable" stays pinned. Reads past the end must give kBufferTypeNotUsable with kBufferReadPastEnd in the value. A writing empty wrap buffer must refuse with kBufferNoRoom. I also count how often a write moves the position by exactly the item's width from an aligned start, and require more than 1000 such hits. Otherwise the comparison could pass without ever exercising the quick path.

For far seeks on wrap buffers, stepping lap by lap is hopeless at 2^62. But offsets that differ by a whole period of size times alignment land in the same place, with the same position and the same wrap offset. So the seek can reduce the offset by that period. I'll clamp offsets to plus or minus 2^62 first, so the extremes INT64_MAX and INT64_MIN are defined.

The test for this sets position and wrapOffset directly. It then checks the real Seek against a small stepper that walks the reduced offset one lap at a time. Going backward, each lap adds alignment minus size modulo alignment to the wrap offset. Going forward, each lap adds size. The cases cover size 1, sizes smaller than the alignment, alignment 256 and both signs. They also include an ordinary small step back of -3 as a sanity case.

Beyond this file, IBuffer::Seek becomes int64 in the header and callers need checking. Buffer_TruncateToInt64 moves into the header beside the 32-bit one. The builtin layer has to bound script positions and sizes, so a far position is refused without writing or growing anything. That probably deserves its own test in the builtins suite.